The test for the series report builds its staged records separately from the series window. It has its own loop for the per-value rows and its own field list for NSERIE, NDATISERIE, NDATITOT and RISDIVERSI. It also stores the total count N by hand as 9. If the window's staging changes, the test still passes against its own copy, so it can drift from what the window actually produces. The test should stage exactly what the window stages. The total should follow from k and n rather than be typed in, so the report test checks real behaviour.

Today `StagingSerie` in the test rebuilds the report rows itself. It walks `d.Valori` series by series and appends NDATI, VALORE, SERIE and MEDIA for each value. It then assembles the results fields from `d.k`, `d.n` and a separately stored `d.N`. The window's `campiReport` and `righeReport` do the same work in their own code, and they compute NDATITOT as `k * n`. So there are two copies of the same mapping, and the test's copy carries an independent total that could disagree with k and n. The test also defines a local `campo` lambda to look up a staged field, and another test file has its own `campo` helper too.

The fix is to move the row and field construction into shared functions next to the series texts: `RigheReportSerie(valori, medie)` and `CampiReportSerie(k, n, origine)`. Both the window and the test then call these. I could have had the test call the window's methods directly. But those methods read `GridData` and `m_medie` from a live window, while the test works from plain `DatiStampaSerie` data, so taking values and means as arguments fits both callers. The window now gathers its grid cells into a `QList<QStringList>` and passes `m_medie`.

Deriving NDATITOT inside `CampiReportSerie` lets me drop `N` from `DatiStampaSerie` and the `d.N = 9` setup line. Means are looked up with `medie.value(j)`, so a missing mean gives an empty string rather than a crash. Numbering stays 1-based for both NDATI and SERIE, matching the window's old loops.

The duplicated `campo` lookup goes into the shared test header as an inline function, and the local lambda here is removed. The value accessor then just captures `s` and calls the shared `campo`. The existing assertions still apply: UM keeps its trimmed text, NSERIE reads 3, and the sorted field-name comparison holds. A test should also pin down that NDATITOT equals k times n, here 9.